The main window's log has no way to copy text, select it all, save the session's log, open the folder where session logs are kept, or show the about box. Nothing reports when the session log cannot be written. The port dialog has no controls for the fast-transfer and verify-after-writing options, and it does not say whether the chosen port's device is actually present. All of these need translatable texts that every language file supplies. Any placeholders in them must appear exactly once, and menu captions need mnemonics that do not clash, so each translation stays usable.

The key tables for the language sections list every text the program reads beyond the original set. kFrmMainExtraKeys holds 63 entries, ending with the verify stop lines and DownloadSummaryVerified. kComFrmExtraKeys holds 4, all reasons the dialog's OK is refused or only partly saved. The new window features need texts of their own, and those texts must come from the language file like everything else. So the first step is to extend these tables. Each array's declared size must also grow to match, or it will not compile.

For the main window I am adding eleven keys, which brings the table to 74. The first is SessionLogFailed, a log line that carries {reason}. Next come the five context-menu captions: LogCopy, LogSelectAll, SaveLogAs, OpenLogFolder and ShowAboutBox. ShowAboutBox also appears in the status area. Then come the save dialog's title and its filter with the file pattern. The last three are message-box texts: SaveLogFailed and LogFolderNotCreated carry {path} and {reason}, and LogFolderNotOpened carries {path} only. FrmMainReadLanguageInitFile will hand the five captions to the view through ShowWindowTexts once the language file is read. It will also keep the window caption as programName_, so the title can be built in one place.

For the dialog I am adding twelve keys, which brings the table to 16. LinkOptions names the group box, and FastTransfer and VerifyAfterWriting caption its two check boxes. VerifyAfterWritingTip is the check box's tool tip, noting that verify applies to series 1 and 2 only. The remaining device-list texts cover several states: no port chosen, a caption naming {port}, the chosen device present or absent at {path}, a mapped entry that is absent, and three fallback names for a USB adapter, a USB ACM device and a built-in UART. The check boxes will write [Link] Fast and [Link] Verify. The section and key names therefore move out of the options reader's anonymous namespace into its header, so the dialog and the reader share one spelling.

I am putting each comment at the key because translators and later readers need to know where a text appears and which placeholders it takes. The placeholder names chosen are {reason}, {path} and {port}, matching the existing style of names like {address} and {detail}.

Every language file will need these keys added, which still needs a look across the language files. The tests should pin down two things. First, the placeholder test should list each new text with its exact placeholders, so a translation that drops or repeats one fails. Second, the menu captions should each carry exactly one mnemonic, with the context-menu group and the two check boxes kept free of clashes within their group. The download captions share one key on purpose, so the same key starts and stops, and no other text should contain an ampersand.